Several desktop dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then OK and Cancel, sometimes with extra buttons on the left. The copies can drift apart. Dialogs should share one consistent way of laying out their button rows, so spacing and alignment match everywhere.

In the notify event settings form, the constructor creates ok_ (set as default) and cancel_, then builds a QHBoxLayout by hand. It adds a stretch and then the two buttons, so they sit right-aligned. The email edit, user email edit, move/copy, select contact and new archivator forms repeat the same few lines. Some of them also put extra buttons on the left, before the stretch. I want one helper in its own desktop header. It takes the right-aligned buttons first and an optional group of left-aligned buttons second, and returns the layout.

That signature covers all the variants I know of. The archivator form passes delete_ and find_ on the left. The select contact book row has only left buttons (add_, edit_, delete_) and an empty right group, so the stretch must still follow them. The helper has to keep the order in which buttons are passed, because that sets both the visual order and the tab order. Once the helper is used, files that no longer use QHBoxLayout directly can drop that include. The select contact form still uses QHBoxLayout for its selected row, so it needs a check before its include changes. A small test should check item order and where the stretch falls, both with an empty left group and with an empty right group.